Each lesson header (fractions, calculation rules, rounding, mental division, the two drills, one-place decimals) defines its own copy of the redraw limit and includes the random-generator header only for it. Drop these per-lesson aliases and use the single shared limit everywhere, so headers stay lighter.

Today the fractions header includes app/Random.h just to define fractionMaxDraws as maxRedraws, with a comment saying the redraw loops fall back to fixed values after that many draws. Every other lesson header does the same: rulesMaxDraws, roundingMaxDraws, divisionDrillMaxDraws, decimalDrillMaxDraws, onePlaceMaxDraws and mentalDivisionMaxDraws are all maxRedraws under another name. Keeping each alias as the canonical name for its lesson would still leave seven copies of one number. I'd rather delete them all, and with them each header's only reason to pull in Random.h, than keep the duplication.

The lesson sources probably use Random.h directly and need a look to make sure they include it themselves. The tests that compared draw counts against an alias now include Random.h and compare against maxRedraws. Doc comments that named an alias, such as those in the mental-division and rounding headers, should say maxRedraws. The draw-count assertions should stay exact, for example 1 + 2 * maxRedraws for the improper-fraction fallback.